Today the window registry also owns the single project of the running program. Every window, the calculation workflow, the file writer and the report reach that project through one global accessor. So any code can read or change the project behind the main window's back, and tests have to reset a hidden global.

The main window should own the document and hand it to the windows it opens. Windows that need the project should get it when they are created. The registry should go back to only keeping track of windows, which makes ownership explicit and lets tests set up state without the global.

Right now Registro holds a Proyecto member next to its map of windows and exposes it through proyecto(). The free function ProyectoActual() forwards to it, and code everywhere goes through that function: frmGeneral in GuardarEn, AbrirArchivo, ProyectoAbierto, Reiniciar and the calculation, and frmSecciones when it sets TipoViga. Ventana<T>() always builds a window with new T() and no arguments, so a window has no way to be given the project. It has to pull it from the global. Vaciar() is documented as both unloading every window and starting a new empty project, so two separate concerns share one reset.

I want frmGeneral to own a document (documento_, with proyecto() on it) and pass it to the windows that read or write the project. The smallest registry change is to make Ventana variadic and forward its arguments to T's constructor on first creation. Then frmSecciones can take a Documento& and call Ventana<frmSeccion>(documento_). I prefer this to a setter called after construction because a window never exists without its document.

The catch is that the arguments are only used when the window does not exist yet. A later Ventana<T>(other) returns the old window and quietly drops the arguments, so I'll say that plainly in the header comment. Because of this, call sites that know the window already exists, or whose constructors take no document, can keep calling Ventana<T>() with no arguments. I'll also drop the project include, add <utility> for std::forward, and cut Vaciar's comment down to unloading windows.

Every ProyectoActual() call site has to move to the document, including the tests. The splash test can no longer inspect the project early, so it should check instead that frmGeneral has not been created yet. Tests should also confirm that a window made through Ventana with a document works on that same document, and that a second call returns the existing window. Test set-up that counted on Vaciar to clear the project probably needs another look.